Module code in the emulated machine runs at privilege level 0, because that is where the emulator starts. A module that executes a privileged instruction (cli, hlt, port I/O, loading descriptor tables) therefore gets away with it here, while it would fault on real Windows. Module code should run at privilege level 3 in flat 32-bit segments, as a Windows program's does. The processor should then refuse privileged instructions, and the host should report them as failures of the routine being called. Placing images and normal calls should work as they do now.

Today `Machine::create` maps the platform regions, fills the trap page with int3 and installs the hooks. Nothing changes the privilege level, so every routine runs at level 0 with Unicorn's default segments. A privileged instruction simply executes, and a module that would crash under Windows passes here. I want calls to start at level 3 in flat segments, with CS, DS, ES and SS on DPL 3 descriptors.

Writing CS through the register API is not a dependable way to lower the privilege level. The processor's own way out of level 0 is an interrupt return to an outer level, so I'll use a real iretd. That needs a global descriptor table. I'll map one read-only page at `kDescriptorTableBase`, between the stack and the trap page, with unmapped space on either side. It holds five 8-byte entries: two nulls, a level 0 data segment at selector 0x10, user code at `kUserCodeSelector` and user data at `kUserDataSelector`. A small helper builds each flat 4 GiB descriptor: base 0, limit 0xFFFFF in pages, 32-bit, present. I'll set the accessed bit in the type (0xB for code, 0x3 for data). Otherwise the processor would try to write that bit into the read-only table when it loads a selector.

One trap is that Unicorn's initial stack segment is 16-bit, so iretd would pop its frame using SP. Before the iretd I'll load SS with the level 0 data selector. Then I'll write the 20-byte frame just below `kStackTop - kStackCushion`: EIP `kReturnSentinel`, the user code selector, `kEntryEflags` (IF plus the always-one bit, so DF is clear and IOPL is 0, which keeps port I/O refused), the user ESP, and the user data selector. ESP points at the frame. I don't want another mapping just for one instruction. I'll patch the last byte of the trap page to 0xCF, run from there until `kReturnSentinel`, and put 0xCC back whatever the outcome. Then I'll check the error code, EIP, CS and SS, and fail with all of them in the message if anything is off. After that I'll load DS and ES with the user data selector and FS and GS with null. Finally I'll save the state with `uc_context_alloc` and `uc_context_save` into `userMode_`, and free that context in the destructor before closing the engine.

Ordering matters. The iretd has to run before `installHooks`, so the code and interrupt hooks never see this one-off step. The emulator passes exceptions to hooks rather than through an interrupt table, so level 3 lasts across calls. The call setup probably has to restore from the saved context instead of rebuilding segments; that path still needs a look.

Elsewhere, the hooks must turn refusals into messages. On a general protection fault (exception 13) the interrupt hook should consult `forbiddenAt`. Some instructions the emulator may run without refusing, so the code hook should stop before them, and instruction decoding such as `isFloatLoad` moves into a shared place. `kEntryEflags` and the selectors need constants. The layout header gains `kHostMemoryBase` and a static_assert on the region ordering, and image placement checks against it.

Tests should pin down that after `create` CS reads 0x1B and SS, DS and ES read 0x23, and that the trap page's last byte is 0xCC again. Ordinary calls must still return through the sentinel. A routine executing cli or hlt should stop with the routine's name in the message. A write to the descriptor table from module code should be refused.